Logging to CSV can currently write a delimiter that the Windows-1252 calculation-results file cannot hold. That happens when qor.ini has a delimiter such as "Ω", stored by hand or before the settings window checked letters. The UTF-8 bytes then end up between the fields and mix two encodings in one log. Log to CSV should name the delimiter and write nothing. Delimiters Windows-1252 has, like "§", should still log as their byte.

Today appendResultsCsv returns false for an untitled project, reads the CSV settings with readCalcCsvSettings, builds the line with resultsCsvLine and copies the log with the new line appended. Nothing checks that the delimiter fits the log's Windows-1252 encoding. The settings window's OK button is getting a letters check, but that only covers new choices. A value already in qor.ini, or one typed in by hand, still gets through. So the check also has to sit at the point of writing.

I'll call refuseLettersNotKept from core/kept_letters.h before building the line, passing the delimiter as UTF-8 via utf8FromText. I'll pass the same "CSV Settings" and "The calculation-results file" wording the form uses, so both roads name the problem alike. A non-negative result means something was refused, and then I return false before touching the file. A test should store "Ω" and "λ" and expect one message that starts with the file's Windows-1252 wording and names "Delimiter: " with the value. It should also check the log is unchanged. "§" should append its single byte 0xA7 with no message.